When a stage file declares a very large number of stages per world, finishing the game makes the save offer compute the last stage with int arithmetic that overflows. It can then offer a negative or wrapped stage. The offered stage should stay a sane non-negative value however large the count is.

When the save offer opens with nextState equal to Ending, it sets offeredStage to kWorldCount times max(flow.stagesPerWorld, 1), minus one. This is because the stage number has already gone back to 0 by then. The product is computed in int. stagesPerWorld comes from a stage file, so a count around 500 million per world goes past INT_MAX and wraps negative. Rejecting large counts where the stage file is read would also work, but that code probably needs a separate look. Here I want the save screen itself to be robust. So I widen the multiplication to long long, subtract one, clamp to INT_MAX with std::min, and cast back to int. This needs <climits>.

The world select screen computes (selectedWorld - 1) * spw the same way, so it gets the same treatment. Tests should pin that a stagesPerWorld of 500000000 at Ending gives a non-negative offeredStage. They should also check that choosing world 5 with a count of 1000000000 still reaches StageLoad with a non-negative stageNumber.